Every long operation in the main window (opening, saving, undo/redo, batch HDR merge, batch processing) repeats the same steps: attach the task to the progress display, set a label, show it, then check for cancellation and errors. The copies have drifted. Some leave the finished task attached to the progress display, and saving detects cancellation differently from the rest. I want all of these paths to go through one shared way of running a task and reporting the outcome. The two batch flows should share their finish step too. Cancel and error handling should then match everywhere, and the leftover includes should go.

MainWindow already has runTask. It attaches the task to m_progress, sets the label, shows the dialog, and detaches the task with set_task(nullptr). It returns false if the task or the global _progress_reporter was aborted, and shows a Critical message box and returns false if the task has an error. Several callers ignore it and inline their own copies. openImage shows m_loader but never detaches it, then checks is_aborted and hasError. save checks hasError first, then cancellation through m_progress->getDialog()->dialogWasCanceled(). stepHistory detaches properly but only reports errors. So the differences are accidents of duplication, not intent.

For openImage and save I call runTask directly, passing true for showProgress, since both used show(true, true). That gives openImage the missing detach. It also changes save slightly. Cancellation is now read from the task and the reporter rather than the dialog, and abort is checked before error, so an aborted save that also set an error no longer shows a message box. I think that is the right order, because the user asked to stop. I still need to confirm that cancelling the dialog really marks the task or the reporter as aborted, or a cancelled save could go on to setFileModified. Once the dialogWasCanceled call is gone, progress_dialog.h is probably unused here. QFile and QTextStream also look unused, but I'll grep before dropping them.

stepHistory uses show(false, false), so it passes false and ignores the return value. Whatever the task did, the window must redisplay the undo manager's current state, update the status bar and step the undo/redo menu. I'll leave a short comment saying the result is ignored on purpose. The only new behavior there is that an aborted undo shows no error box.

The two batch paths, mergeImage's batch branch and batchProcessing, don't fit runTask. They show the progress dialog, then either show a per-item report if there are errors and no abort, or show an Information box. runTask would wrongly pop a Critical box for errors the report is meant to show. So I split runTask. The display part becomes showTask, and runTask calls it. A new runBatch calls showTask with progress shown. If the task has errors and the reporter was not aborted, it returns true so the caller can pass its own errors to _main_window_prompts::current().report. Otherwise it shows the done text and returns false. The caller keeps the report, because the two report calls differ in title and the task types differ. This keeps the outcome logic the same as today in both places, including that an aborted batch still gets the completion message.

I'll leave the signatures alone and only add showTask and runBatch to the header. runTask stays public or private as it is now.

Tests should check these cases. A failed open shows one Critical box and leaves no image loaded. A cancelled open or save returns early with no error box, and the file is not marked saved. After any of these runs the progress display holds no task. An undo that fails still refreshes the view and moves the menu. A batch with item errors opens the report and not the completion box. A clean or aborted batch shows the completion message.